The RGB-to-BGRA test gives the converter a 2x2 image with a 7-byte row stride, but its input buffer is too short for the second row. It also checks only three of the four output pixels. The test should supply a complete image and verify every pixel.

The RgbToBgra test calls Quorvantelmise_ImgUtils_GetBGRA8888ImageFromRGB888Image with width 2, height 2 and stride 7. The second row therefore starts at byte 7 and needs bytes 7 through 12. The current rgb vector has only 11 bytes (indices 0 to 10), so converting the last pixel reads past the vector's end. Take(..., 12) only compares the first three BGRA pixels, which hides this. The bottom-right pixel, the one that depends on the stride being applied to the last column, is never checked.

I am keeping the dimensions and stride, because the single 0 padding byte after the first row is what tests the stride. I will extend the second row to 7, 8, 9, 10, 11, 12, which makes the buffer 13 bytes. Then I compare all 16 output bytes, expecting the fourth pixel as 12, 11, 10, 255. The padding byte must not show up anywhere in the output. That pins down row addressing, channel swapping and the opaque alpha for the whole image.